There is no common way to ask a glTF model, or any other record with a device side, whether it has been built, is usable, or failed and why. The player, `quill check` and `quill play` each have to read a record's own fields differently. Every device-backed record should report its state the same way: not built, ready, or failed with one-line reasons. That lets the tools decide whether a record can be used and what to tell the user.

Today a Model has realize(), which resets gpu, uploads buffers and textures, records vertex arrays and prints "Warn: " lines. Afterwards a caller has to poke at gpu, parsed and parse_error to learn anything. Font, FontTexture, Texture, the shadow scene and the render target are being given a device_state() accessor backed by a shared DeviceState struct. So I am declaring the same accessor on Model and including core/device_state.h in its header.

The choices are mine to draw. Before realize, meaning gpu.ready is false, the model is not built. Once realized, a model that did not parse is failed with "does not parse: " and the parse error, or "no reason given" when the error is empty. Anything else is ready. I am deliberately not folding gpu.problems into a failure. An image that did not decode still draws white, so the model is usable and those problems stay separate, and the header comment says so. A test should cover three cases: a fresh model reports not built, an unparsable asset reports failed with its reason, and a parsed model with a missing image is still ready.